The configuration loader sets the window's frame and title-bar buttons through its own window-border enum and title-bar-buttons struct. These duplicate what the shared frame-style code already describes. The loader should use the shared frame description, so that one vocabulary covers frame borders and caption buttons. The mapping of configuration values to borders and buttons must stay the same.

Today ApplyConfiguration reads the border line and maps "0", "1" and "2" to WindowBorder::Single, None and Sizeable. It then fills a TitleBarButtons struct from the system-menu, minimise and maximise lines and passes that struct to the window. The host form then has to translate both of these into its own UI types. The shared frame style already has FrameBorder and close, minimise and maximise boxes, so these local types only add a layer of conversion. I am dropping them from the host interface. SetBorder will take a FrameBorder: "0" becomes Fixed, "1" becomes NoCaption and "2" becomes Sizable. SetTitleBarButtons will take three booleans, with the close box also standing for the system menu.

The read order of the configuration lines has to stay system menu, minimise, maximise. I'll keep it explicit with local variables and a comment, so it doesn't drift. The "2" check that delays the window state is unchanged. Beyond this file, the interface, the form implementation and the fake host in the tests all need updating. The fake should still log "border 0/1/2" and "buttons SNX", so the existing expectations pin the mapping down.